The language-switch test for the timesheet (tallet) forms does not really exercise the English tables. It swaps a few keys into the language table by hand and checks that a handful of labels pick them up. That says nothing about the real English strings. It never checks window titles or the edit form, and it never checks that switching back restores the Turkish text. The test should switch to the real English tables while both the add form and the editor are open. It should check their fields, hints and window titles, then confirm everything returns to Turkish afterwards.

Today textsFollowTheLanguage opens a TalletAdd and calls lang().replaceAll with five made-up entries for keys like L203, L204, L525 and L363. It then compares the day panel's count label, hint, toggle-all tooltip and the rate warning's edit button against those invented strings. That only proves the widgets re-read keys on a table change. It does not prove the keys are the right ones, because a label tied to the wrong key would pass whenever the fake value matched. It also never restores the table.

I want the real English tables loaded for a scope, so each check compares against the actual translation ("Select days", "Select all days", "Edit Employee Details"). Other test files are moving the same way, with an RAII helper from english_tables.h that switches language on construction and back on destruction. I'll use it here inside a block so the restore is exercised too. The agenda test switches by hand through AppLocale::setTableFolder and selectLanguage. A shared scoped helper is tidier for this file, and it cannot leave the suite in English if a QCOMPARE returns early.

The coverage should widen beyond what the form's own widgets show. Window titles come from ResizableWindow::of(form)->title(), and they need to retitle: "Tallet Ekle" becomes "Add Timesheet". I also want a TalletEdit open at the same time through fixture.openEdit on a stored entry, checking its title "Edit Timesheet" and its dateHint text. The hint matters because it only appears on the editor. The test pins down the Turkish title before the switch, the English texts inside the scope, and "Tallet Ekle" and "Tallet Düzenle" after it. That last check shows both windows follow a switch back, not only a single switch.